The header comment on etp_ipq_process says the payload readers stay valid until the next packet completes or the held buffer is released. That is wrong for small payloads, which can be overwritten sooner. Callers need accurate lifetime rules so they read payloads in time.

Today the comment on etp_ipq_process gives one lifetime rule for all payloads: the readers stay valid until the next packet completes or the held buffer is released. That does not fit a held payload either, which stays valid only until the next packet's header completes. An inline payload lives in the same buffer the queue uses to collect the next header. So a later etp_ipq_process call that takes in header bytes overwrites it, well before any packet completes. A caller who follows the current wording can read garbage after appending more input.

I am only changing the documentation to state both cases. A held payload is one above 1024 bytes, and it stays valid until the next packet's header completes or it is released. An inline payload must be read before more input is passed on. I am not changing the buffering itself, since this is a header-only doc change. The 1024 threshold should still be checked against the code that decides between inline and held. Callers that read a payload late probably need a look too. A test could pin this down: after a packet with a small payload completes, appending and processing the next header's bytes changes what the readers return, while a payload over 1024 bytes stays intact.